Tests find dialog controls by passing plain integers such as Dialog::kClose to findById, so nothing stops an ID from one dialog being used to look up a control in another. Control IDs should be typed per dialog, so that this kind of mix-up fails at compile time.

The track dialog test finds the close button with dialog->findById(Dialog::kClose). That is an int constant on the dialog class, so any integer would compile there. The fine-adjust, backlight and multi-key colour tests have the same pattern, and the shared step-constant namespace in the fine-adjust rules has the same weakness. The cure is a scoped enum of control IDs per dialog, declared in a rules header next to the other rules. For the track dialog I include trigger/rules/TrackControls.h and write TrackControlId::Close. I avoid a blanket using enum here, since only one ID is named and the qualified form reads more clearly.

findById probably needs an overload, or a template, that accepts the enum type, and I still need to check that. Dialog::kPollTimer is a timer, not a control, so it stays where it is. The test's behaviour must not change: clicking the close button hides the dialog, sets the result to kResultCancel and stops the poll timer.